The sound tests have no case that pins down how the master track paces playback. Once a frame's audio is queued, the decoder should call itself too early until the device has nearly caught up with the bytes it is owed. When sound is switched off it should never report too early. A test should lock this in, so pacing regressions show up.

With a fake sound device that does not drain by itself, I can open a file whose first two frames carry 800 bytes of audio on track 0. I open it with WEND_OPEN_TRACK(0), decode one frame and check that waitingForSound is 1. The pacing rule leaves a small slack. At a device position of 791, WendTooEarly should still return 1. At 792, all but 8 bytes are played, so it should return 0 and clear waitingForSound. A second call must stay at 0, which shows the flag does not spring back.

Then I advance and decode the next frame, reset the fake position to 0 and switch sound off with WendSetSound(p.w, 0). WendTooEarly must now report 0 even though nothing has played, because a muted player may not wait on a device it no longer feeds. The exact 791/792 boundary is the part worth fixing. An off-by-one in the slack would shift it by a byte, and only a test that pins both sides would catch that. I still need to check that the fake's position maps to bytes played in the way the decoder expects.